Today picture-cross-view can draw a sprite, an animation frame, a nine-slice, a text or particles into a PNG, but it cannot draw a GUI window from its description. A user wants to render a whole window to a PNG without starting the game. They also want to type into its first line box, set every progress-style control to a chosen fraction, and be told which controls fall back to the renderer's default texture, so that missing pictures show up.

The options header has a ViewMode enum with None, Sprite, NineSlice, Text and Particles. ViewOptions carries a description, which names a sprite, nine-slice or particle resource, and a seconds value that only particles use. I'm adding a Window mode and reusing description for the window's resource name. A window has its own way-in animation, so seconds must be optional, and a plain 0 can't tell "not given" apart from "zero". That is the reason for a separate secondsGiven flag; without it the default is to run until the way in ends. The typed text needs its own field. progress defaults to a negative value, which means "leave the controls as described", because 0 is a valid fraction. checkTextures is a boolean with no value.

The parser must accept --window alongside --particles. It must take --check-textures before it asks for a value, and the "choose one of" message has to name --window. The main program sends Window to a separate drawWindow, which collects the names of controls that draw the default texture. It prints them and exits with status 3 when there is any. To support that, drawFrame moves out of the anonymous namespace. Tests should cover three things: when secondsGiven is set, when --progress is left out, and the exit code 3.